The test movie builder can only make bitmap tags whose pixel data is well formed, so nothing exercises how the editor and loader cope with a lossless bitmap whose header is fine but whose compressed data cannot be inflated. Tests need such a tag on demand. The builder also carries accessors that nothing seems to use any more, and these should go.

Today `MakeBitmap` writes the id, format, width and height, then zlib-compresses real pixel data, so every bitmap a test builds decodes cleanly. To cover the failure path I want a DefineBitsLossless2 tag in format 5 that parses normally up to the pixel data: a believable zlib header (0x78 0x9C) followed by bytes that are not a valid deflate stream. A run of 40 bytes of 0xA5 is enough for that. I am giving this its own static factory rather than adding a corruption flag to `MakeBitmap`. `MakeBitmap` already takes a type and a format, and a broken variant only needs one fixed type and format. A separate name also makes the intent plain at each call site. Tests built on it should check that loading or rendering such a tag reports an error and does not crash or read past the body.

While I am in the header, `BuildBytes` only serves `WriteFile`, so I am folding its body into `WriteFile`. It keeps the same runtime_error when `DumpToStream` fails. `GetMovie` probably has no callers, and I still need to grep for any before removing it. Tests that run work in a child process can use the shared run-in-child helper rather than gtest death tests. That means the address-space load helper returns an exit code instead of calling `_exit`.